The main window's Connect button does nothing today: the handler is a stub, so a user who types a database path and presses Connect never logs in. The window should own its database connection, with an auto-committing read-committed transaction. Connect should show a login prompt, attach to the database at the typed path and switch the button to Disconnect. It should then enable the HTML, XML and script export buttons and lock the path field. Disconnect should reverse all of that. Cancelling the login must end the command quietly, and a failed login must show the error.

Right now TMainForm has no database objects at all. LoginButtonClick only carries a comment, and when no login seam is passed the constructor falls back to a stored-defaults TLoginParams. The exporters and the settings binding will need a live connection to work with, so the window has to own one. I'll hold the session, an owner record, the connection and its transaction as members declared before FLoginParams, because the default login params now forward to the connection and C++ initializes members in declaration order. I'll also expose Connection(), Transaction() and ConnectedState(). The connected state is an int mirroring LoginButton.Tag: 1 after a successful Connect, 0 otherwise.

I'll wire the session's callbacks in SetUpConnection, rather than having each call site ask the dialogs. The login prompt goes through a new TDialogs::Login, so tests can script it. Errors from failed attempts route to ShowError, and message processing goes to QCoreApplication. The destructor clears these lambdas after ShutDown, because the session is a shared default and could outlive `this`. ShutDown should disconnect and swallow any failure, since it is noexcept.

Edge cases matter. A cancelled login raises EIB_Abort, which Guard must catch silently before the generic std::exception branch. SetConnected(true) runs before any UI state changes, so if the attach throws, the window stays disconnected. After a successful attach, the path field should show the connection's own DatabaseName. TDialogs gains Login, and both the Qt and scripted implementations need it. The scripted implementation needs AnswerLogin and CancelLogin. The existing Enter-key test now reaches a real Connect, so it has to script a cancelled login. A test should pin down that cancelling leaves ConnectedState at 0 with no error shown, and that Connect and Disconnect toggle the button text, the export buttons and the path field.